The test window's code mixes naming styles in a way that makes it hard to read and search. It has PascalCase methods, parameters with a "v" prefix, a handler named after a button click instead of what it does, a module-style "modFileFormats" prefix for sequence-file reading, and a class name that says nothing about what the window is. The rest of the project is moving to Qt-style camelCase, and the mismatch shows wherever this window talks to the run sequencer, run controller and units. I want consistent, descriptive names here, with no change in behaviour, message text or what the operator sees.

Today this file defines the window that forwards run commands to the sequencer inside `m_runController`. It also loads, saves and clears test lists, enables and disables the test controls, and implements the RunHost callbacks for the progress bar, the completion caption, the run-locked controls and the discharge and sound hooks. All of it works. The problem is naming. There are methods like `StartFirstTestSequence`, `LoadTestSequenceFile` and `cmdEditTestList_Click`, parameters like `vShowTestDetailsForm` and `vChannelIndex`, helpers like `Tell`, file reading through `modFileFormats::ReadSequenceFile`, and a `pTestRunning()` accessor. The sequencer and controller are being renamed to camelCase at the same time, so if this file is left alone, every call across that boundary breaks or stays mixed.

I want a straight rename with no logic touched. The class becomes `TestWindow`, methods and local helpers become camelCase, and the "v" prefixes go. `cmdEditTestList_Click` becomes `openSequenceEditor` so the name says what it does rather than which widget calls it. The `m_windows` hooks become lower-case (`biasTestParameters`, `testSequenceEditor`, `dischargeWarning`, `testsCompletedSound`, `rollChannel`). Sequence-file I/O moves under `testlists::`. The unit type is renamed to `Unit`, so the old accessor `Unit(n)` can no longer share that name and becomes `unitAt(n)`, matching the sequencer's own `unitAt`. I considered keeping the old names as thin forwarding wrappers during a transition. That would double the surface of the window and RunHost and leave two ways to call everything, so I'd rather rename in one step and let the compiler find the callers.

Several things must move together. The header declarations and the RunHost interface must change at once, because `updateProgress`, `advanceProgress`, `setCompletionCaption`, `setRunLockedControls`, `showDischargeWarning`, `playTestsCompletedSound` and `rollChannel` are overrides. With `override` on them, a missed rename fails to compile instead of quietly leaving a dead method. The same goes for the `m_windows` struct fields and wherever they get assigned, for the `testlists` declarations of `readSequenceFile` and `writeSequenceFile`, and for `services()`, `state()` and `stationSettings()`. The running flag's accessor also changes, along with the state field the run controller reads. I still need to check every other place that reads it.

Some things stay as they are on purpose. The message strings ("Error loading TSQ file!", "No data to save!" and the save-failure text) keep their wording, and `StationText::appTitle()` still provides the default title. `Globals::ActiveTestList`, the `m_frame` members such as `TestsConfigureTestSequence`, `MainTests` and `MainProgressBar`, and `state()` fields like `ElapsedSeconds` and `StartupFlag` keep their names in this step. The widget's object name stays "MainForm" in the constructor, since lookups or stylesheets may depend on it.

Behaviour has to be the same after the rename. `loadTestSequenceFile` still treats mode 80 with the 24-unit check as the single-24 case. `loadTestSequence` and `saveTestSequence` still return early while a test runs. `connectUnit` still loops over units 1 and 2 and skips any that are already connected. `enableTestControls` still defers with `m_testControlsPending` during a run, and `setRunLockedControls` still picks that up afterwards. `updateProgress` still sets the maximum only when it is above 1 and resets to 0 otherwise.

For verification, the main check is a clean build across the window, controller, sequencer and RunHost, plus a search for leftover callers of the old names. Tests should pin the unchanged behaviour. Loading a sequence with no file chosen and an empty list should report the load error. Saving with an empty active list should warn and write nothing. The progress bar should ignore values above the maximum. Enabling the test controls during a run should be deferred until the run-locked controls are released.